The streamer now publishes in stream time: the first packet sent to a server is 0, whatever the encoder's clock reads. Frame accounting still assumes recorded timestamps are the encoder's pts passed through, so recordings no longer line up with the sent log. Accounting should place each recording on the encoder's clock by its own origin. A reconnection continues the earlier stream time and a renewal starts a new one. This has to work even when the source loops and repeats frames, and frames a recording repeats must still fail the run.

Frame accounting holds the encoder simulator's sent log against what the server recorded. It matches frames by their millisecond timestamp and compares them by digest. Its header comment still says the streamer passes the encoder's pts through. That stopped being true: the end-to-end test now expects the first published packet near 0. So every recorded timestamp is off by an unknown amount, and it is off by a different amount for each recording once a stream is renewed.

A single global offset is not enough. Each recording needs its own offset. After a reconnection, stream time goes on, so the previous offset still applies. After a renewal, the origin is new. I plan to collect candidate offsets from the digest matches of a recording's first few frames, plus the previous offset. Each candidate then votes by how many of a sample of frames it matches byte-exact.

Looping fixtures make this ambiguous. With a ten-frame loop, a renewal exactly one loop after the origin gives equal votes to an offset that maps it onto frames 3 to 12 and one that maps it onto 13 to 22. The tie goes to the placement that continues right after the last frame matched so far. When every candidate repeats frames, it goes to the nearest one before. I considered always assuming a recording starts right after the last match. That breaks for a reconnection after an outage, where frames were lost and stream time simply goes on. Votes alone cannot settle the loop case.

The test uses forty sent frames from a source that loops every ten, with key frames at positions where n modulo 10 is 3. Frames 0 to 2 are never published. The encoder clock starts a day from boot, so raw pts cannot match by accident. There are four cases:
- A renewal one loop after the origin should match 37 frames and be ok.
- A renewal between loops should match 37 frames and be ok.
- A reconnection continuing the first stream's time after a cut from frame 16's send time to frame 17's, followed by a renewal, should match 34 frames with the losses charged to that outage, and be ok.
- A reconnection whose recording repeats frames 18 to 20 should match 37 frames but not be ok.

In every case there must be no unknown, corrupted or out-of-order frames, and the arrivals must run from frame 3 to frame 39.

Elsewhere, the header comment needs rewording to describe stream time. The end-to-end test wants the sent log for its end-of-stream check. It also checks only the codes sent before the stop signal, because a stop during a write can trigger a reconnection code by design.